When the master-list query gets a datagram of the right type whose payload is not really a server list, such as a Quake 3 "statusResponse" or a malformed Half-Life reply, it should turn the packet down and report a distinct error code. It should not be accepted or added as servers.

Right now handleDatagram accepts a "q3_serverlist" or "hl_serverlist" datagram and decodes it, adding placeholders to the recorder. It rejects datagrams of other types outright. Any packet that starts with the OOB prefix and has the right type is probably taken as a server list even when the body is something else, such as a status reply sent to the same port or a truncated "d" body. That either pollutes the list or fails silently. I want the decoder to check the response header for each protocol, return false when it does not match, and emit DebugLog::error with its own code so the failure can be diagnosed.

I'll use -55 for the Q3 header mismatch and -56 for the HL one, and I still need to check those codes are unused. The test connects to DebugLog::error, sends both bad payloads, and expects false each time. It checks that the codes arrive in order as {-55, -56} and that the placeholder count stays at 4, so nothing is appended.